With the coming --wait option, mailbox commands can sit blocked on a lock another process holds. Our fault-injection shim cannot deliver a signal at that moment, because a flock call that simply finds the lock held never counts toward a signal rule. We need tests that interrupt a command while it waits its turn, to check it stops cleanly.

Today the flock wrapper asks injected() whether a rule fails this call. If one does, it goes through perform(). Otherwise it calls the real flock and returns the result untouched. A signal rule therefore only fires on a flock the shim itself fails, and the header comment says as much: flock is counted only when a rule fails it. A real EWOULDBLOCK from a lock held by another process is invisible to signal rules, so a test can't land a signal inside a waiting loop.

I'll keep the injected path as it is. When no rule fails the call, I run the real flock. If it returns nonzero with errno EWOULDBLOCK, a signal is configured, and the signal rule matches this call's name, I bump cfg.signal.seen. When that count reaches nth, I raise the signal and restore errno to EWOULDBLOCK, since the handler may clobber it.

Failure rules stay as they are. Only signal rules see held locks, because counting every contended flock as a call would shift the nth numbering of existing failure rules. The header comment has to say this.

A test should hold the lock from another process and run list with a wait. The signal should arrive on the nth contended attempt, and the command should exit the way it does for any other interruption.